An office's web address in the directory becomes a link by guesswork. "mailto:..." comes out as "http://mailto:...", and an address naming any other scheme, such as "file://...", is linked as it is. Only web pages and mail should become links. Anything else should show no link.

Today webLinkAddress takes the first line of the stored address and trims it. It keeps the address as it is only when it starts with a scheme followed by "://"; otherwise it puts "http://" in front. So a "mailto:" address, which has no slashes, is mangled into an http link. Any "scheme://" address, whatever the scheme, passes through untouched and is offered as a link.

I'll treat any leading "name:" as a scheme, except when the colon is followed only by digits up to a "/" or the end. That case is a host with a port, like "example.com:8080", and still gets "http://". Whatever the result, it goes through isWebOrMailAddress from the URL opener, so the directory and the opener share one rule instead of a second list of schemes. If the check fails, the function returns an empty string, as it already does for a blank address. Tests should cover these cases:
- "https://" and "mailto:" addresses are kept as they are.
- A bare host, and a host with a port, with or without a path, gain "http://".
- "file:" and other non-web schemes give no link.